Once the terrain patch cache is full, every newly needed patch costs a full scan of the cache to find the least recently drawn buffer, and that repeats for each new patch. When the camera moves fast or turns, many patches enter view in one frame, and these repeated scans add up. I want the cache to make room in larger steps so that scanning happens rarely. It must still drop only patches not drawn this frame, drop the oldest ones first, and reuse a freed buffer name. Memory statistics should count anything new the cache keeps.

Right now MakeRoom loops while (Buffers.size() + 1) * PATCH_BUFFER_BYTES exceeds PATCH_CACHE_BYTES. Each pass walks all of State.Buffers to find the entry with the smallest LastDrawn below State.Frame. It keeps the first freed name to hand back, deletes the rest, and stops early if everything cached was drawn this frame. At a full cache this normally frees exactly one buffer per call. Each new patch therefore pays O(n) over the cache, and a frame that needs k new patches pays about k·n.

My plan is to free a batch in one pass. If the next buffer fits, I return 0 straight away. Otherwise I collect the stale entries as (LastDrawn, key) pairs and take count = min(stale.size(), max(1, Buffers.size()/4)). I use nth_element to put the count oldest first, then free those. Only the first is kept as the reuse name, and the others go through DeleteBuffers. nth_element is linear on average, which is cheaper than a full sort, and I only need the partition. A larger batch means fewer passes, but it also evicts patches that might come back soon. A quarter is my compromise. If no stale entry exists, I still return 0 and keep everything.

Pair comparison breaks ties on the key, so the choice among patches drawn in the same frame is deterministic. To avoid allocating each time, the pair vector lives on TerrainLODState as Stale, cleared and reused. Its reserve goes through TryAllocating, and on failure I return 0. The caller's handling of a 0 return still needs a look, though the unchanged old path already returned 0 when nothing could be freed. LastStats must add Stale's capacity, and the PATCH_CACHE_BYTES comment should describe the quarter policy.

Tests should cover several cases. A full cache with mixed LastDrawn values should free the right number of the oldest stale buffers. The returned name should not be deleted while the others are. Nothing should change when every entry was drawn this frame, and the function should return 0 under budget. BytesHeld should include Stale.